The download window offers no way to choose what gets made of a book once it is unpacked. A user who wants UTF-8 text or an EPUB has to do that separately. The window should have two tick boxes, one for converting to UTF-8 and one for generating an EPUB. They should behave the same in the Qt window, the in-memory window and the command-line download.

The Qt download window header knows only labels, edit boxes, one progress bar and a timer. Each is exposed through a ui:: interface and a per-control wrapper. The ui::DownloadControls interface is gaining 选择框_转为UTF8 and 选择框_生成EPUB, which return a ui::CheckBox. So DownloadWindow has to implement them, or it will not compile. I am following the existing pattern: a small QtCheckBox wrapper around a QCheckBox, like QtProgressBar around QProgressBar. The instances are held in a new ByControl<QtCheckBox> checkBoxes_ and indexed through slot(), as the labels are. Its accessors marshal onto the window thread with readOnWindowThread and runOnWindowThread, because the app calls controls from other threads. The constructor builds a QCheckBox for the checkBox layout kind.

One subtlety is which signal raises the event. I am connecting clicked, not toggled, so that setChecked from code (as the CLI does) raises no bookOptionClicked. The CheckBox interface documents the same rule, and the memory window's click() toggles the box and then raises the event. Tests should pin down a few things: the larger window size, that the check boxes exist with their captions, and that setChecked alone fires no event while a user click does.